The GUI test that hands archives to the batch window checks the archive's rows and settings, but nothing records what that window actually looks like afterward. We want a screenshot saved to the build tree at that point, so the archive rows can be inspected visually and any layout regressions noticed.

In BatchHandoff.ArchivesGiveTheirRowsAndRunThroughTheirProjects, once the archive load has filled the batch window, the test checks the task descriptions, that methodBox sits at index 0 and that the batchTask box is unchecked. Then it trims the list down to the first archive's rows. The moment just before that trimming is the only point where every archive's rows are on screen together, so I take the picture there. I grab batch() into a PNG under PELLMOR_BUILD_DIR/screenshots. The directory probably doesn't exist on a fresh build, so I create it first with QDir().mkpath, which needs the QDir include.

I wrap the save in EXPECT_TRUE rather than ASSERT. A failed write should show up as a test failure, but it shouldn't abort the run half that follows. PELLMOR_BUILD_DIR has to be defined for this test target; I still need to check that the build already supplies it. The screenshot itself isn't compared against a reference image. The assertion only pins down that the file was written.